On Windows, when an output is closed while a message is still out and the driver does not let go, reopening that same device straight away should not be attempted; the interface should report that the output was left behind instead. Also, outputs should be opened under the full device entry they are listed with, so the open output can tell on its own whether its device is still present.

Today SysexOutput::open hands only device.identifier to WinMmSysexOutput::open and FrameworkSysexOutput::open. That leaves the opened output unable to check on its own whether its device is still listed, which MidiInterfaceClass::isOutputPresent has to do by keeping chosenOutput under outputLock. Passing the whole juce::MidiDeviceInfo lets the output answer isPresent itself. On Windows, a WinMmSysexOutput whose close times out detaches its thread. Opening the same device again before that thread ends is what I want to refuse.

I add SysexOutput::isLeftBehind, which forwards to WinMmSysexOutput::isLeftBehind on Windows and returns false elsewhere. That keeps the platform test in this one file, not in openOutput. On Linux, the lookup of the raw MIDI device behind a port moves to SequencerClient, so this file needs that header and calls findRawMidiDeviceBehind. FrameworkSysexOutput::open probably needs a new signature taking the device info, and that still needs a look. Tests should check that a device noted as left behind is not reopened and reports leftBehind. They should also check that a refused framework open counts as openFailed.